The walkers on the title screen should advance exactly one step per timer tick, whether the window is repainted for that tick or for some other reason. The header should say who steps them and who repaints, so callers don't break the pace.

TitleScreen has two halves. Attract advances the walk by one step, and Paint only shows the walkers where that step left them. DrawHigh draws the score table into the title picture, which it keeps. The header never says who calls Attract or who triggers the repaint. Since Qt repaints the whole window on every tick, calling Attract from the paint handler as well as from the tick would double the pace. The main window code probably needs a look to make sure only the tick steps.

I am putting the contract in the header rather than having Paint step the walk itself. Repaints also come from exposes and other causes, so the pace would then depend on how often the window gets redrawn. So each title-mode tick calls Attract once and asks for a repaint, and the paint handler only calls Paint. DrawHigh likewise leaves the repaint to its caller. A test should pin that one Attract moves the walkers one step and that calling Paint alone leaves them where they are.